Clicking a sound, output, group, info, volume, vari-speed or pan cell in the overview grid should open an editor over that cell. Today only hidden group combo boxes exist, and nothing opens them, so these cells cannot be edited from the grid.

Right now OVForm::build creates two hidden QComboBox widgets, ovwPlayGroup and ovwStopGroup, on the grid viewport. applyDefaults fills each with "---" followed by 1 to 8. Nothing else uses them. OverviewDispatcherLeftMouseDown only handles the transport and GPI columns, so a press on a group, sound, output, info, volume, vari-speed or pan cell does nothing. I want plain pick lists placed over the cell, so I'm switching the groups to QListWidget and adding a sound list, an output list, an info line edit and three slider panels. A combo box only shows a closed field until a second click opens it. A list shows every choice as soon as it appears.

All of them need one hide path. HideAllSelectors runs first on every grid press, on scrolls and on header presses, so no stale editor stays open over the wrong cell. The view test that checks the group lists has to find QListWidget children and read items through item(i)->text(). It should still expect nine entries, with "---" first and "8" last.